Each kernel entry point (portable, SSE2, AVX2, SIMD128) repeats the same three-line choice between the observed and unobserved read loop, differing only in the window type. Anyone adding a kernel has to copy that branch again and keep it matching the others, and a slip in one copy would quietly change which loop a kernel runs. I want that choice written once and shared by every entry point, with no change in behaviour. The split into a separately compiled observed and unobserved loop must stay, so the command line's plain loop never pays for observer checks.

Today every `convert_with_*_kernel` function has its own ternary. It tests whether `observer` is non-null and calls `read_loop<Window, true>` or `read_loop<Window, false>` with the same five arguments. The four copies are the same except for the window type: `camera::PortableWindow`, `Sse2Window`, `Avx2Window` and `Simd128Window`. The boolean template argument exists so that the instantiation without an observer is compiled with no observer checks inside, and the branch happens once at entry. The only problem is the duplication.

I am adding a small function template in the anonymous namespace, next to `read_loop`, parameterised on the window type and taking the same arguments. It makes the null check once and returns whichever instantiation applies. Each entry point then becomes a one-line call to it with its window type. I considered a macro, but a template is type-checked and more readable. I also considered folding the dispatch into `read_loop` itself. That would need a runtime flag in place of the template bool, and the separate compilation of the two variants would be lost.

The subtle part is target attributes. The entry points carry `BRIVEL_SSE2_ENTRY`, `BRIVEL_AVX2_ENTRY` and similar, and the comment says the whole loop is meant to be compiled into each entry with its target. The new helper is internal and templated, so it should be inlined into each entry just as `read_loop` presumably is. If `read_loop` needs a forced-inline attribute to pick up the caller's target, the helper probably needs the same treatment, and I still need to check how `read_loop` is declared. For the ISA kernels, losing inlining could mean the SIMD code is compiled without the target, or fails to inline.

Behaviour should not change. A null observer still goes to the `false` instantiation and a non-null one to the `true` instantiation, and the observer pointer is passed through either way. The existing conversion tests should cover this for each kernel. A useful check is that every available kernel, run with and without an observer on the same input, gives identical output and result, and that the observer receives pieces only when one is given. Nothing outside this file should need to change, since the entry-point signatures stay the same.